The test suite assumes it always runs as a 32-bit process. Built as 64-bit, the WOW64 file-system guard tests fail for two reasons. IsWow64 reports false on a 64-bit Wine prefix. Turning redirection off succeeds even when nothing is bound. We want the Wow64FsGuard tests to hold for both process bitnesses. A 64-bit process should be checked as never redirected: switching redirection off succeeds, changes nothing, and leaves system32 as the real folder. The guard should still be checked for correct behaviour under WOW64 and on 32-bit-only systems.

The probe test currently expects IsWow64 to be true exactly when the prefix is 64-bit. That only holds for a 32-bit process. A 64-bit process on a 64-bit prefix is not under WOW64, so I expect wow64 to be set only when the prefix is 64-bit and kSixtyFourBitProcess is false. I keep a separate check that RunningOn64BitWindows agrees with Is64BitPrefix regardless of process bitness. That separates "which Windows is this" from "am I redirected". The rest of the test suite is moving the same way, using OnSixtyFourBitWindows and kSixtyFourBitProcess instead of local IsWow64 helpers.

For the 64-bit case the existing branches don't fit. The !wow64 branch expects EnableRedirection(FALSE) to fail, and a 64-bit process has nothing to switch. I give it its own early branch and return from it. In that branch I write a marker file under system32. Then I check that EnableRedirection(FALSE) returns true and the file is still visible. I also check that inside a ScopedRedirectionOff scope the file is seen in system32 and not in syswow64. After that, EnableRedirection(TRUE) must succeed, and I delete the marker file. This pins down that "off" is a harmless success, not an error, so callers can switch unconditionally.

In the bind test, an unbound guard's EnableRedirection(FALSE) currently must return false. For a 64-bit build it should return true, so I compare against kSixtyFourBitProcess. I still need to confirm that the guard implementation short-circuits like this in 64-bit builds, and that kSixtyFourBitProcess and RunningOn64BitWindows are visible to this test file.